The standalone instrument has no way to set a tempo. With no host there is no tempo to hear, so anything that follows tempo has nothing to go on. The standalone window should let the musician set the tempo the instrument plays at, next to the Options button in the title bar and clear of the editor. The tempo should start at 125 BPM the first time, be remembered across launches, and still apply to the fresh instrument made by "Reset to default state".

Today the window's constructor only restores the editor width from the settings. The destructor only saves that width. The confirmed reset in askToReset makes a fresh instrument through resetToDefaultState and reopens the editor at the old width. Nothing in the window gives the processor a play head, so a standalone instrument probably never hears a BPM at all. My plan is for the window to own a small play head, StandaloneTempo, that reports only a BPM: not playing, no ppq position. A TempoField slider writes into it. On construction I load the value under a new "tempo" settings key and push it into the play head. I chain onto the field's own onValueChange so the existing update still runs, and then save each change back to the settings.

Setting the play head needs care. The audio player puts its own play head on a processor that has none for the length of a callback and clears it afterwards. So I set ours under the processor's callback lock, in giveTempo. Reset builds a new processor, so giveTempo must run again after resetToDefaultState. In the destructor I stop playback first and then clear the play head, so the audio thread never reads a tempo object that is already destroyed. The field goes in the title bar after Options, so I override resized, call the base class, and place the field from the title bar height.

A test should check these things. The field exists and is showing. It starts at 125, and the processor hears 125 with no transport and no ppq. It does not overlap the content component. A changed value is heard at once and survives reopening the window. After a confirmed reset, the new instrument still hears it.